When an installer image's size facts don't fit, the error messages always say "bytes", even when the count is 1. That gives "1 bytes behind the stub" and similar. The wording is shown to users diagnosing damaged installers, so it should read correctly. A count of exactly one should say "byte", and any other count, including zero, should say "bytes".

CheckFactsFit builds three messages that put a byte count into the text by hand, each as std::to_string of the number followed by " bytes". The count is behindStub when the archive is larger than what follows the stub. It is behindStub minus the archive size when the helper doesn't fit in the gap between the stub and the archive. It is behindStub minus pieces when the pieces leave space unaccounted for. Any of these can be exactly 1. The last one in particular is a difference of one byte when the image has a single trailing byte, which makes "1 bytes" a real output.

I'll add a small local lambda, `bytes`, inside CheckFactsFit. It formats a count with "byte" when the count is 1 and "bytes" otherwise, and all three messages go through it so the rule lives in one place. The rest of each message stays as it is, moved to follow the formatted count. A separate shared helper feels like too much for three call sites in one function. The helper and archive phrases keep their plain "size N" form, since they read fine with any number. Tests should check the exact text for a difference of 1 ("1 byte behind the stub unaccounted for") and for a larger difference, which still uses "bytes". Any existing tests that match these strings probably need a look.